The map editor has no undo or redo, so a wrong placement, deletion or drag can only be fixed by hand. Saving and opening need the menu, and the window title shows neither which map is open nor whether it has unsaved changes. I want Ctrl+Z/Ctrl+Y (and Ctrl+Shift+Z) for undo and redo, Ctrl+S, Ctrl+Shift+S and Ctrl+O for save, save-as and open, and a title that tracks the file and its unsaved state.

Today `FrameFunc` calls `world.Place` directly on a right click and `world.DeleteSelected` on every frame that Delete is held, and nothing records the map before either change. `Initialise` ignores what `LoadMap` returns. `Scroll` moves the camera on WASD even while Ctrl is down, so a Ctrl+S shortcut would also scroll down. I plan to keep an `EditorDocument` next to the world. It takes a snapshot before an edit and commits it as a step only when the map actually changed. So a placement counts only when `Place` reports success. Delete counts only when `AnySelected()` is true, because a held key would otherwise add one step per frame.

A Ctrl-drag should be one step, taken at its first move. `m_dragStepTaken` is reset when a new press begins and after an undo or redo that succeeds, so a continuing drag starts a fresh step. `MapCommands` needs the document for save and open. A failed load leaves the map unsaved, so the first save asks for a path and does not overwrite a broken file. `UpdateTitle` runs every frame but calls `System_SetState` only when the text changes. `Scroll` must skip when Ctrl is down unless a drag is in progress. I also add a `zoom` field whose default of 1 keeps drawing as it is now. Tests should check these cases:
- Holding Delete makes a single undo step.
- A failed placement makes no step.
- Ctrl+Shift+Z redoes.
- Ctrl+S saves without scrolling.
- The title updates after an edit and after a save.